The INSERT, UPDATE and DELETE parsers each open with their own copy of the same prologue. Each takes the statement word, optionally skips a filler keyword ("into" or "from"), reads the target table name and parses the table hints. Keeping three copies in step is error-prone. I'd like that shared opening expressed once, with no change to how any of these statements parse.

Right now ParseInsert, ParseUpdate and ParseDelete all call Next(), build a Stmt with make_unique for their own kind, and call ParseObjectName() into s->table followed by ParseTableHints(). INSERT first accepts an optional "into" and DELETE an optional "from", while UPDATE has no filler word. The same consume-word-then-make-Stmt step shows up elsewhere too, in IF, WHILE, RETURN, DECLARE, CREATE PROCEDURE and others. So I'll add a small StartStatement(kind) in the header that does Next() plus make_unique, and convert those call sites. On top of it I'll add StartTableStatement(kind, noise_word), which also accepts the optional word, reads the table and parses the hints.

I'm using an empty string_view to mean "no filler word" instead of adding a second overload, because it keeps one entry point and UPDATE just passes "". The filler stays optional through AcceptWord, so DELETE keeps parsing both "DELETE FROM t" and "DELETE t", and its second "from" for a FROM list still works. The rest of each parser stays as it is. A test should check that INSERT with and without INTO, UPDATE ... SET, and both DELETE forms (including DELETE t FROM ... WHERE) produce the same tables, hints and clauses as before. Table hints right after the name still need to be recognized.